Listing and reading of output files already refuses symbolic links, folders and pipes, but a file that has a second name (a hard link) still gets through. A file from anywhere on the same disk can be linked into the output folder or its "replay" subfolder under a name that looks like a day's frames or a voice recording. It then shows in the listing and its contents can be read back. Such files should be treated like symbolic links: left out of the listing and refused on reading with the usual "not readable" answer.

The listing, `scan_output_dir` and `list_output_files`, keeps only regular files whose names match a listed kind, in the folder and its "replay" subfolder. Reading goes through `resolve_listed_file`, which opens the name under the folder's handle without following links and hands back a descriptor only if it is a regular file. The existing tests already pin symlinks, directories and a FIFO under listed names as excluded from the list and refused with `kNotReadable`. A hard link fails neither check. It is a real directory entry for a regular file, so refusing to follow links and checking the file type both accept it. That is why a second name for a file kept elsewhere can be listed and read.

Nothing in the folder can tell me where the other name lives, or whether it lives inside the folder at all. So the only rule I can apply reliably is to refuse any regular file whose link count is above one. On the read side I want that count taken from the descriptor that was actually opened, probably by an `fstat` next to the existing regular-file check in `resolve_listed_file`. Checking the path first and opening afterwards would leave a gap in which the entry could change. The listing should apply the same rule, so that nothing it offers is then refused on reading. I am assuming the recorder never writes its own output with more than one name. That needs a quick look at how files are created and rotated.

Refusals keep the same `kNotReadable` text as symlinks and pipes. A caller then cannot tell a hard-linked file apart from any other unreadable name. Both the frames/events JSON Lines path and `read_wav` go through the same resolver, so both must refuse. Beyond the code itself, the header comments on `scan_output_dir` and `resolve_listed_file` need to say that files with a second name are excluded.

The tests should cover both sides. In the listing test, I write a file "passwd" and give it a second name as a frames file in the folder, plus a voice recording in "replay". The listed count must stay at the current three. In the refusal test, I hard-link "outside.txt" as a frames file and as a voice WAV. Reading the first must give `kNotReadable`, and `read_wav` on the second must give the same. Those cases sit next to the symlink cases they mirror, and the file's opening comment should mention hard links.